In the record panels, nothing shows which records were changed through Update but not yet saved. The entries of records updated since the last folder load or Save should appear in bold, and the window needs a count of such records per panel, so users know what is still unsaved.

Today RecordPanel builds its record list with mw::recordList over a QStringListModel, then hangs find boxes on it. startOver only clears those find boxes, and nothing records which entries an Update changed. The panels' update paths (Update_Parties, Update_PT) call setEntry, storeLines and messages_.report, and nothing more. I'll put a proxy model, MarkedRows, between the string model and the list view. It holds a set of marked rows and probably shows them bold through the font role. That keeps the shared string model untouched, which matters because the templates model also serves the parties panel's template choice. A bold role on the source model itself would leak into that combo.

The panels call a protected markUpdated(k) only when the rebuilt record actually had lines stored. updatedCount and forgetUpdates are public so the window can ask before closing and clear the marks after saving the file. startOver forgets the marks too, since a load discards the edits. Whether the find box still filters correctly through the proxy needs a check. Tests should cover these cases: marking a row bolds only that row, the count ignores duplicate marks, and a load or forgetUpdates clears everything.